In Preferences, the Print page says printing "arrives in a later version" and greys out its settings, even though printing now exists under File > Page Setup, Print and Print Preview. The File Associations page also still says associations arrive later. It only lists the extensions from the syntax files and lets the user change nothing. I want both pages to work. The Print settings should be editable, with clearer labels and a short note that says what each print style does. The File Associations page should let the user change which file types Korvanel opens, and it should ask before applying that change when OK is pressed.

Right now each entry in PageSpecs can carry a note and a trailing flag. The Print entry uses both: it shows the "kept for a later version" text and marks its settings as not yet built, so they come up greyed out. The File Associations branch of BuildPage builds a static QLabel that says associations come later. Below it is a QListWidget filled from Languages().AllExtensions. The user can look at it but can do nothing with it. Printing is now wired into the main frame, so the Print page is simply out of date. The associations page needs real behaviour.

For Print, I drop the note and the flag so the page is treated like any page of built features. I also reword the two labels. The view-font checkbox should say that otherwise the printer font below is used. The line-number field should say "on every nth line", which reads better than "every". AddPrintStyle gets a wrapped note that explains colour, pretty and plain printing. It also says that the header and footer always take the "Print header" and "Print footer" colours, and that their texts and the margins live in File > Page Setup. That way nobody hunts for those settings here.

For associations, I don't want the sheet to learn MIME handling. I put that in a separate AssociationsPage widget and the sheet only holds a pointer to it, with a forward declaration in the header. I keep that pointer as m_associations, initialised to nullptr, and expose it through Associations() so tests can reach it. Changing system associations is intrusive, so I override accept(). If the page exists and Confirm() returns false, the sheet switches to the page's parent widget and stays open. Any answer other than Yes keeps the user there rather than silently dropping the edit. A null m_associations just falls through to QDialog::accept(). I also need to add the ui/AssociationsPage.h include. The settings keys gain kAssociationsKey, which is probably where the page records what it replaced.

The PreferencesLater test has to change. Print moves from "later, greyed out" to "built, enabled" for its four values, Printer Font and Print Colour included. The File Associations case drops out of the list of later pages. A further test should check two things about the sheet. First, that Associations() is non-null. Second, that accept() stays open when Confirm() declines, which probably needs a hook into AssociationsPage to script the answer, and I still have to check how that page asks.